Practice runs are kept as replays today, but they cannot be watched back. The record has the player's name, shots and ending, but not the random seed the run was laid out from, so the same tables cannot be rebuilt. A practice recording should play back as a watched run, on the same tables, and end on the recorded table. Watching it must not start a run of the player's own, must not be recorded again, and must never reach the best plays. An older practice recording with no seed should be refused as unplayable rather than played wrongly.

Right now the recorder's `StartPractice(name)` passes the request on to the library, and the library chooses the run's layout from its own seed. The recorder keeps the shots and the closing `End`, and the header keeps the name. Of the start, the test checks only `library.practiceName`. Nothing in the replay says which tables the run dealt, so a player can reproduce a match but not a practice run. The header has no place for a seed.

I want the recorder to pick the seed itself, the same way the library would: from the calendar clock, `uint32_t(kNow)` in the test. It then starts the run through a call that is given that seed and is told whether the run is only being watched. That lets the seed go into an optional `runSeed` on the header. The other way would be to store table positions at every step, but replays are meant to stay a few kilobytes: events, not positions. Seeding up front keeps them small and makes the run deterministic. The fake library records each started run as name, seed and watched, and resets side and seat as a fresh run would.

On playback, `ReplayPlayer` has to start a watched practice run from the header's seed, with that name and no match. One detail is easy to miss. During a practice run the front end hands every passed turn straight back, including the one a foul passes inside a step. The player has to do the same, or the watched run drifts onto the wrong side. A test can set the side to 1 inside a step and expect 0 after it. A watched run must not show the best scores. A practice replay without a seed has nothing to rebuild from, so `IsPlayable` should say no.

The end of a run needs care. The closing wait ends inside a step, and that step clears the table and may lay the next one. If the recorder takes the fingerprint after that step, it seals the replay against a table the run never finished on. It has to take the fingerprint from the table as it stood before that step. The test must end the run through a step that first moves a position, not by calling `OnVictory` directly as it does now. A run started as watched must also leave `Recording()` false, so watching a practice replay does not record it again.

Other parts follow from this. Every header literal gains a trailing `std::nullopt`. The file format needs a second version that can carry the seed. Matches and unseeded practice runs should still be written in the oldest format that holds them, and a seeded run takes the new one. The window should open a practice file as a watched run with no listener attached, and it should stay out of the best plays. That probably needs a look at how the core routes a watched replay.

In the recorder tests I want to pin down several things. The seed is the clock value and the first run is not watched. The kept fingerprint equals the table before the final step. The header carries the seed. The listener still hears both victories. A watched run started through the recorder keeps nothing. A second test should play the kept run back: one watched run from the right seed, no matches, the passed turn handed back, a verdict that matches, no best scores, and the copy without a seed refused.